When a process runs under a system-call filter that kills it on process_vm_readv instead of answering with an error, a fault report dies partway. This is the default for a service manager's filter. Today we only fall back to reading through a pipe after the kernel has refused the copy once, so such a process gets no back-trace at all. Under such a filter, the back-trace should be whole from the start, as it already is when the call is refused.

Today the stack walk reads the faulting process's memory with process_vm_readv. It sets copy_refused only after the kernel answers with EPERM or ENOSYS, and from then on every walk goes through a pipe. That covers a filter that refuses the call. A filter that ends the process on the call never gives us that answer. Then the first copy inside the fault handler kills the process and the report stops there. We cannot learn this by trying the call. The only way is to know beforehand that a filter is in force. The status file in /proc/self shows that as "Seccomp:\t2", and the filter is inherited from the process's start. So I add choose_memory_reader. It reads the status file into a fixed buffer, retries on EINTR and stops when the buffer is full. It then sets copy_refused if the line is there. If the file cannot be opened, it leaves things as they are.

The function opens and reads a file, so it belongs outside any handler. init_error_handling should call it next to preload_backtrace, before the fault reporter is installed. It is declared in the stack-walk header. A filter added after init of this killing kind is still not caught, and I do not claim otherwise. The crash test gains cases where a killing filter on SYS_process_vm_readv is put in place before init, for a call through a null pointer and for a null write eight calls deep. Each must still give the whole back-trace with the caller counted.